When saving a data set's description fails, the user only sees that it failed, never why. A full disk, a file-size limit, or a missing folder all look the same. The save should report the cause of the failure. A caller that writes the description together with other files needs to learn that cause as well.

Today SaveFile returns only true or false: it prints into an AtomicFileWriter and commits it. Print also returns false when a write fails, but it says nothing about the cause. The writer already keeps a Reason(), so the gap is just that SaveFile drops it. I want SaveFile to take an optional std::string* reason, defaulting to null so that existing callers stay unchanged, and to fill it from writer.Reason() when the save fails. I also want to call Commit even after Print has failed. A writer whose stream failed then refuses to commit with that write's reason, so the reason comes from one place and is not made up in SaveFile.

For Print with a caller-owned writer, the header comment should say that a false return means the later Prepare fails with the reason. Callers like the data set's Save As probably rely on that. A test should make a write fail, for example in a missing folder. It should check that SaveFile returns false, that the reason is not empty, and that the old file on disk is unchanged.